The comments on the example-run test helpers are long and spell out exact file and folder names. Those names can drift from the helpers without anyone noticing, and they hide the point: the paths contain blanks. The comments should say briefly what each helper guarantees.

The comment on prepareExampleRun names "roommate setup.set", the folder "Roommate study of the spring term" and the engine folder "stand in engine". It then adds that a failed open or save is fatal. The comment on expectExampleReport takes two lines to say a good run gives exit code 0, the report and effect estimates, and the viewer started on the report. The only part of those folder names that matters to a reader is that they contain blanks, probably to test quoting on the engine command line. Tying the comment to literal names means it goes stale as soon as the definitions change a name. So I describe the property and leave the names to the definition. The comment still says the data and output files sit beside the set file, tarvel.exe is in a second folder with blanks, and failure is fatal.

The declarations and their parameters stay as they are, so callers need no change. The helper change is only a comment change and no test can pin it down. The build must still pass. In the same spirit I tighten the roundTrip comment in the random session test, where the number fields now get picked values.